Every place a unit speaks on the battle map keeps its own private copy of the text window rate. Some copies are written as 0x100 and some as 256. They agree today only by coincidence, so a future tweak to one would quietly make some unit speech scroll at a different speed. I want one shared definition that all unit map talk uses, so the rate stays consistent.

This file opens its text windows with a file-local kTalkRate of 0x100. It does so in ShowSecondLine and twice in Choose, once for the lower window and once for the upper. RunUnitTalk and the shot-talk code's OpenTalk each define their own kTalkRate in their own anonymous namespace, one as 256 and one as 0x100. The values match, but nothing ties them together. I could leave each copy and add a comment. I could also pick one file's constant and expose it. The cleaner fix is to put a single UNIT_TALK_RATE next to KIND_UNIT_TALK and TALK_DONE_BYTE in the unit talk header, since that header already holds constants shared by unit talk, and to delete every local copy.

Behaviour should not change, because every call still passes 0x100. In this file I replace all three OpenTextWindow rate arguments and drop kTalkRate. The other constants stay, including kSpellNameWindow. This file needs the unit talk header in scope. It probably already includes it for the talk types, but I should check. The shot-talk file needs the include added. A test can assert that UNIT_TALK_RATE equals 0x100. I should also grep for any remaining kTalkRate or literal 0x100/256 rate passed to OpenTextWindow in unit map code.